The main loop wakes more often than it needs to. The 100 ms housekeeping (the status panel's text and the notifier's tick, which passes the switch and status out and arm commands in) keeps its own timer, separate from the capture steps. So at ordinary frame rates it adds wake-ups between steps instead of running at the ones already happening. I want the housekeeping to run at the steps' wake-ups, still roughly every 100 ms, and to wake the loop on its own only when steps are too far apart.

Today NextTickDueMs returns the earlier of the controller's next step and m_nextNotifyMs. The main loop then takes the minimum of that and its own nextStatus, and sleeps until then. Each housekeeping timer runs on its own 100 ms schedule: nextStatus advances by 100 and catches up if it falls behind, and the notifier's next deadline is set 100 ms after NotifyTick reads the clock. NotifyTick reads the clock after the step has run, and a step may have written a movie frame, so the notifier's next deadline drifts off the steps' grid. As a result the housekeeping deadlines rarely line up with a step, and the loop gets extra wake-ups that do little.

I want the rule in one small shared place. One helper decides whether housekeeping is due. It allows a little earliness, so a step wake-up just short of the deadline still counts. Another picks the next wake from the step deadline and the housekeeping deadline, so housekeeping wakes the loop only when no step follows soon after. A constant holds the 100 ms period. Both callers use these. NextTickDueMs takes the caller's housekeeping deadline as a parameter, defaulting to INT64_MAX, and folds in m_nextNotifyMs. MainTick reads the clock once at the start and hands that time to NotifyTick, which schedules from it. The status timer in main schedules from its own wake time too. The close and dialog polling at kPollMs stays as it is. The runFor cap and the sleep cap stay in main.

The tradeoff is that housekeeping can run somewhat late when it waits for a step. I'll bound that lateness and the earliness. A test should simulate ten seconds of the loop over its timing rules alone, at 1 to 30 fps, with sleeps overshooting by a couple of milliseconds. It should pin the wake-up count per rate, the largest gap between housekeeping runs, and a smallest gap of no less than the period minus the allowed earliness.